Several daemon test suites each carry their own copy of the same cJSON loop. It walks the "channels" array of a /status or /config reply and collects each channel's "state", "status" or "enable". The browser test has its own textOf helper for this. The copies drift in small ways and bloat every fixture. The same extraction should live in one shared place so every suite reads channel fields the same way.

Today the browser daemon fixture defines a file-local textOf, which turns a missing or non-string value into "?". Its states() parses the /status body with cJSON_Parse, runs cJSON_ArrayForEach over "channels", pushes textOf of each "state", then deletes the tree. The routes, auth and other suites repeat this loop nearly verbatim. Some inline the "?" fallback, one also gathers "status", and two collect "enable" as 1, 0 or -1. There is no shared helper, so each file carries its own parser and its own cleanup.

I am moving this into a shared header, ruxo_json_items.h, with channelTexts(body, key) and channelFlags(body, key). Most call sites become one-liners, and a shared fixture base class does not fit here. The helpers must keep the existing behaviour. A body that fails to parse gives an empty vector, since the routes comment promises "empty when it does not parse". A missing or non-string field still gives "?". Flags still map to 1, 0 or -1. In this file the change is small: include the header, drop textOf, and make states() a call to channelTexts(get("/status").strBody, "state"). waitState compares against a single-element vector and needs no change. Tests should still pass unchanged. The helper itself should probably be checked against unparsable input and missing keys.